When zooming out on a huge picture (below scale 1), every zoom step or resize makes the picture layer compute a smooth reduction of the whole canvas right away. For a very large picture that takes long enough that each zoom step feels sluggish. Zooming should answer at once with a quick rough reduction. The smooth, star-preserving reduction should appear shortly afterwards, once the view has stopped changing and no step is drawing the layer.

Right now `paintReduced` rebuilds `reduced_` whenever the size or the canvas revision changes, or when a quick reduction has gone stale. It picks `Qt::FastTransformation` only while `quick()` holds and uses the smooth transformation otherwise. So a plain zoom or resize with no step running always pays for the full smooth scale of the canvas, probably tens of milliseconds on a huge one, and it pays again on every zoom click. `sync()` already repaints when a quick reduction can become smooth, but it only looks at `quick()`. There is no notion of the view being still.

My plan is to always sample quickly first when the size or revision changes. Then I start a single-shot QTimer of `kSmoothDelayMs` (120 ms). Its timeout sets `smoothDue_` and requests an update only if the shown image is still the quick one. The smooth scale happens in a later paint, and only when `smoothDue_` is set and `quick()` does not hold. Any new size or revision clears `smoothDue_` and restarts the timer, so rapid zooming stays fast. `sync()`'s `smoother` condition also has to require `smoothDue_`, or it would force repaints too early. I need the QTimer include in the source and a forward declaration in the header. I'm also adding `smoothlyReduced()` so a test can check the state. The small-screen test should zoom to fit and then, using QTRY_VERIFY, check that the layer ends up smoothly reduced.